The test where a terminal is killed while its wait is held reads the CSRF token out of a regex match on a page body after `page` has been reassigned. That is reading freed memory. The test should use the token the first form showed, with defined behaviour.

In this test, `std::regex_search` fills `csrf` with iterators into `page->body`. The first cookie and the match are taken from that page. Then the SIGINT goes out and `page` is reassigned to the next response, which replaces the body the match points into. When the approve POST is built, `csrf[1].str()` reads through iterators that no longer point at valid data. It may sometimes yield the right token by chance, send garbage, or crash under sanitizers.

The fix is to copy the token into a `std::string` right after the search, while the body is still alive, and use that copy in the POST. The cookie header is already copied into a string, so this matches that pattern. A short comment at the copy explains why it can't be deferred. The test's assertion, that approval fails after the terminal stopped waiting, stays the same. Only its input becomes well-defined, so a rejection is due to the server's state and not a corrupted token.